The status line during a batch run is fed only free text, so a host cannot tell which image of how many it is on, or which selection the run is waiting for, without parsing words that may change. Before each question that waits for the user, hosts should learn in structured form where the current image sits in the run and which selection (or the skip question) comes next. Session records should store each image's selections uniformly by kind.

Today the host gets status through a text setter, which the test host overrides as an empty stub, and the wording comes from helpers like SelectionCountText ("reference line 2 of 4"). Nothing a test can compare tells it which image of the run a question belongs to. Selection kinds are spread over switches: ReplayHost::beginImage fills a queue per field (lines, lowAreas, tower, towerAgain, roughness, roughnessClick), FieldOf maps Ask to a session key, and the record keeps lines as a fixed array of four.

I want the run to hand the host a structured prompt just before each waiting question, giving the image's index, its place in the run and the run's length, plus the SelectionStep. I make it a virtual with an empty default so hosts that ignore the status line still build. Keeping a text status would leave tests comparing wording and hosts parsing it. I move Ask and SelectionStep into their own header next to a table of selection kinds with their session keys, so replay and recording iterate that table and each image holds its selections in a map keyed by Ask. Reference lines then become a vector of rows rather than a four-element array.

Edge cases: the skip question gets a prompt with step {SkipImage, 0}, while confirmations get none, so a single analysed image yields the skip prompt then one prompt per kept selection. On a descending run the index falls 3, 2, 1 while the place counts 1, 2, 3 of 3, which the test should pin. The switch test should read the lines as 5, 17, 47, 59 from the ReferenceLine entry. The replay and offered-selection tests need the same move to selections, and the SelectionCountText tests go.